OpenFX plug-ins that declare a viewer overlay get no overlay in the viewer today. Both the 2D effect wrapper and the transition wrapper answer every custom user-interface call (setup, shutdown, render, mouse, key and focus) by only making the plug-in ready. The mouse, key and focus calls always answer false. Users therefore cannot see or drag on-screen controls such as position handles. Each custom-UI call for the viewer overlay should reach the plug-in's overlay interact for the right instance, and the plug-in's reply should be passed back to the caller.

Today a custom-UI call from either wrapper goes to PrepareForCustomUI with an error prefix. It ignores the project instance and the control name, and the mouse, key and focus calls return false outright. The comment next to it says the overlay actions need an OpenFX instance. Now that the context instance exists, what is missing is a way from a project instance to an overlay interact, run under the same action bookkeeping the instance already uses.

I want PluginContextInstance to own the overlay. When the plug-in declares an overlay interact, the overlay is made along with the context, and DestroyInstance drops it. Overlay() exposes it and is empty when there is none. The wrappers could drive the interact themselves. Then every caller would have to know when the interact is alive and register the call as an action in flight for the effect instance. Keeping that inside the context instance means the wrapper slots only resolve the instance, convert arguments and report failures.

The public methods follow the OpenFX actions one for one. The create, destroy and draw methods return void. Focus, pen and key return a bool that is true only when the interact answers kOfxStatOK. The three pen actions have the same argument list, and so do the three key actions, so private OverlayPen and OverlayKey helpers take the action name and carry the shared work. The wrapper side maps its type integers onto the actions: for the mouse, 0 motion, 1 down, 2 up; for keys, 0 down, 1 up, 2 repeat. Any other value sends nothing.

There are several edge cases. Only the viewer overlay, a null controlName, is handled. A named control, an instance that has not been created, or one with no overlay does nothing and answers false. Wrapper times arrive in milliseconds of the effect's timeline. They need converting with the timeline's rate, which is the composition's, the editor sequence's, or 25 as a fallback. That is why render, mouse and key calls need a project effect instance and its project. Drawing happens in the caller's context, so whatever the overlay changes there must be put back afterwards. ViewerOverlayMode has to report whether the context declares an overlay interact. Both wrappers must then call the new wrapper slots in place of PrepareForCustomUI, and the header needs a forward declaration of ViewerInteractInstance.

Tests should check a few things. A non-null control name and an instance without an overlay both answer false and call nothing. A non-OK status from the interact gives false. Each mouse and key type maps to the intended action, and an out-of-range type sends nothing. Time conversion uses the effect's frame rate, falling back to 25. After DestroyInstance the overlay is gone and later calls answer false. The mode query reports 1 only for plug-ins that declare an overlay.